The window's update handler owns the whole update sequence itself. It opens the firmware file, checks that it fits the size field, opens the port, runs the upload with the open file's size, shows the outcome, and closes the port and then the file. A command-line tool now needs the same sequence with the same guarantees, and duplicating it invites drift. The window should run the shared sequence and keep only what is its own: reading the port name, driving the progress bar, and showing the message box.

RunUpdate currently reads the path field and opens the file in kFileSlot. If the file cannot be opened or does not fit the size field, it shows FirmwareMissingMessage. Otherwise it opens the port named by the port list. If that fails, it shows PortUnavailableMessage with the name. If it succeeds, it runs RunUpload with a size source taken from the open file, shows the outcome while the port is still open, and then closes the port. It closes the file slot on every path. The command-line side needs exactly this ordering, so the sequence belongs in a shared RunUpdateSequence with hooks, not in the window.

The window supplies only what differs. port_name reads the list on demand; the header says it is asked when opening and again for the failure message, which matches today's two reads. progress keeps the bar update and the single PollEvent per word. outcome is simply Show, because the header says it is called while the port is still open, which preserves the existing box-before-close order. I leave before_port and port_opened empty. They are for the CLI, and an empty before_port must not stop the sequence. The shared code must also still pass the opened file's size, not re-stat the path, and must report the file and port failures through outcome exactly as the window showed them.

Tests should check the following. A missing or oversized file yields stage File with the firmware-missing message and no port opened. A port failure yields stage Port with the port-unavailable text for the named port. before_port returning false stops the sequence silently. The outcome hook fires before the port closes. Both slots are closed on every path.